The test sources do not follow the project's formatter settings. Trailing comments sit one space from the code instead of two, short loop bodies are wrapped onto a second line, stray blank lines remain before closing braces, and long calls and initializer tables are broken at a narrower width than the configured style uses. Running the formatter over these files therefore produces noisy changes that hide real edits in review. I want the test files brought into line with the formatter's output, with the test data and behaviour left exactly as they are.

In this test file, two tables drive the resource checks. kPngs holds the skin image followed by seven button triples, and kBitmaps holds the login frame edges, the game window frame pieces and the title-bar button triples. Each entry is a Sized record, and the triples have hand-written trailing comments such as "official site", "minimise" and "close". Later, HoldsExactlyTheProgramsResources inserts each AssetRow into a set and streams a "resource … is embedded twice" message, split over two lines. None of this is wrong in substance. It just is not what the formatter emits. The same holds in the sibling test files: a single space before a trailing comment, one-statement for-loop bodies on their own line, and argument lists wrapped earlier than the configured width requires.

The cause is that these files were laid out by hand rather than run through the formatter. I could hand-tune the tables to keep one triple per line and exempt them with formatter-off markers. That would preserve the readable grouping, but it keeps a special case that every later contributor must respect. I would rather accept the formatter's bin-packed layout everywhere, so that a format check over the tree stays clean.

The risk is in the tables. When the formatter packs the initializers, the skin entry {191, 1155, 625} ends up on the same line as the official-site triple. In kBitmaps, the frame pieces flow into the settings-menu triple. The group comments then sit at the end of a line that holds more than the triple they name. That is acceptable, because the comments are only hints. What matters is that every number and the order of entries stay identical, since the tests iterate these arrays and compare sizes per resource number. I will read the packed tables once against the old ones to confirm that no element moved, was dropped or was duplicated. I also need to check that the streamed failure message on the now-single EXPECT_TRUE line keeps its exact text.

Besides this file, the index-link and file-mode tests need the same pass. That covers two-space trailing comments, joined loop bodies, the removed blank line before the closing brace of FileModeTest, and the rewrapped convertText, openFile and loadString calls. The kChunkRecords initializer needs rewrapping too. Those edits should also be whitespace-only, and the string literals inside them must keep their contents exactly.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, which shows the tables and calls carry the same values. Running the formatter again over these files should produce no further edits, which shows the layout now matches the configuration.